The controller mode's display names live apart from the mode definition itself, in the program status-text helpers, while the mode enum sits among frame constants. Mode names and values should be defined together in one place, so the text and numbering cannot drift apart. The existing texts and the empty result for unknown modes must stay.

Today the status-text header declares modeText(int), a switch that gives "編集テストモード", "ステップ実行モード" and "自動実行モード" for 0, 1 and 2 and an empty view otherwise. Separately, the frame constants header defines enum class ControllerMode with EditTest = 0, StepRun = 1, AutoRun = 2. These two encode the same numbering in unrelated places. I'm moving both into one data/ControllerMode.h that holds the enum and a name lookup, controllerModeName. The frame header then includes it instead of defining the enum, and modeText goes away entirely rather than becoming a wrapper, so no second name for the same thing lingers.

Every caller of modeText, and every user of ControllerMode reached through the frame header, still needs checking. Callers of modeText have to switch to the new function. The ValueTexts tests now call controllerModeName. They check modes 0 and 2 as before and also check that 3 returns an empty string, which keeps the out-of-range behaviour in place. A check for a negative mode could be added later.